The high score table is laid out in two places that do not agree. The desktop window builds its own cells (zero-padded score, erased and total counts, chain length, board size, bombs, date, verified mark) and keeps its own column headers and positions. The web page gets a raw JSON summary and formats it separately. The two can drift in padding, wording or column order. Both front ends should show the same cells under the same headers from one definition. The desktop window must still switch language at runtime and look the same as it does today.

Right now the window's anonymous namespace holds everything about the table's shape. It has a kHeaders array of nine translatable headers, kBombsColumn at 6, kVerifiedColumn at 8, and a literal 7 for the left-aligned date column. Fill() builds each row by hand from GameSummary. It uses Digits() to zero-pad the score, keshi and kazu to five places and the longest chain to two, and joins sizeX and sizeY with "×". It turns bombs into あり or なし through tr(), passes the date through, and turns the verified flag into 済 or 未検証. The LiveTexts callback repeats both yes/no texts with their hard-coded columns, and SetVerified repeats the verified pair with its hard-coded column. That puts the same knowledge in three places in this file, plus whatever the web front end does with its SummaryJson.

I am moving the cell texts into a records module that has no Qt in it, so the web build can include it too. It will offer the headers, the column count, the date and verified column indices, a function that produces every cell of a row from its row index, HighScore and verified flag, and a predicate telling which columns hold words rather than numbers. Each word cell stays an untranslated source string. I could have left formatting in Qt and only shared the column indices, but then the web side would still repeat the padding and size rules. Keeping the cells as plain std::string is what lets both front ends use the same code.

Translation is the delicate part. Numbers, size and date cells must never pass through the translator, so CellText translates only when WordColumn says so. It goes through QCoreApplication::translate with the shared context name instead of tr(), because the source strings now belong to the records module and not to HighScoreWindow. The headers still go through tr() in the window's own context, as before. The existing catalogue entries for あり, なし, 済 and 未検証 under tumbix::HighScoreWindow probably need to exist under the new context as well, and I still need to check the .ts files and whatever lupdate scans.

For a language switch, the LiveTexts callback rebuilds the row's cells and rewrites every word column. Before, it rewrote only columns 6 and 8 by name. If the word set is exactly bombs and verified, the result matches what the window does now. Rebuilding a whole row just to read two cells is cheap at this table size. SetVerified now calls VerifiedCell(verified) through CellText, so a freshly verified row shows the same word the rest of the table uses. Empty rows below the stored scores still get only the rank, and the loop over kColumns leaves the other cells blank. The date column keeps its left alignment through kHighScoreDateColumn instead of the literal 7.

Beyond this file, the web front end drops SummaryJson and should send these same cells. The page script then has to render a ready-made row instead of formatting one itself. The record store and window-title changes happen alongside this but do not touch the table. The header include changes here too: kColumns comes from kHighScoreColumns, and the std::size over the old array goes away.

A test on the shared module should check several things. Rank is one-based from the row index. Score, keshi and kazu pad to five digits and the chain to two. The size reads sizeX×sizeY. The bombs and verified cells are the exact source strings. WordColumn is true for exactly those two columns. The headers count matches the column count and the date column index points at the date. It is also worth one check that a score wider than the padding is printed in full and not cut.